The core library checks whether bytes are well-formed UTF-8 with its own decoding loop. The command-line tool walks UTF-8 characters through utf8proc instead. That means two decoders whose rules about overlong forms, surrogates, code points above U+10FFFF and truncated sequences can drift apart. It also means the tool carries an external dependency for a few lines of work. I want one UTF-8 decoder, shared by the core and the tool, that reports both a character's length and its code point. I want the tool to stop depending on utf8proc, and the validity check to keep accepting and rejecting exactly what it does today.

Today IsValidUtf8 walks the string itself. It reads a lead byte and accepts only 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4 as multi-byte leads. It requires enough continuation bytes of the form 10xxxxxx and accumulates the code point. It then rejects overlong three- and four-byte forms, surrogates and anything past 0x10ffff. Separately, the tool has its own Utf8CharLength built on utf8proc_iterate, which probably follows similar rules. But nothing ties the two together, and the tool is the only reason to link utf8proc.

I will lift the per-character step out of IsValidUtf8 into a function that takes a string_view and a char32_t out-parameter. It returns the length (1 to 4) of the well-formed character at the front, or 0 when none starts there. Returning 0 rather than a negative count keeps a size_t result, and it matches what the tool's helper already returned, so its callers should adapt easily. IsValidUtf8 becomes a loop that advances by each returned length on successive substrings and fails on 0. An empty string still counts as valid, because the loop body never runs. Because the step is lifted out unchanged, the validity rules stay the same.

Edge cases in the step. An empty view returns 0 without touching code_point. ASCII returns 1 with the byte as the code point. A lead whose sequence runs past the end is caught by comparing bytes.size() to the number of continuation bytes. Two-byte overlongs never reach the range check, because 0xc0 and 0xc1 are rejected as leads. On any failure *code_point is left unwritten, and callers must not read it.

Beyond this file, the shared header needs the declaration and a comment saying this is the single decoder. The tool drops its utf8proc include and Utf8CharLength and reaches the new function through the core header. Whatever build configuration links utf8proc still needs a look so the dependency can go. Tests should pin the return lengths and code points at the boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also cover rejection of 0xc0/0xc1 leads, lone continuation bytes, leads at 0xf5 and above, overlong E0 and F0 forms, encoded surrogates, F4 90 and above, and truncated sequences at the end of input. Finally, they should confirm that IsValidUtf8 returns the same results it does now, including true for the empty string.